When a file is opened, tidy already checks it while it loads. For a sound file, the background validation that fills the advisory summary then runs tidy a second time on exactly the same text. That is wasted work and delays the summary on large pages. The check made during loading should serve as the validation when the text is identical. A different text, or a later validation of the same text, must still run tidy. A broken file is still repaired and its repaired text validated. A run that could not happen must never count as a validation.

Right now `validateHTMLStringNow` converts the text to UTF-8, runs tidy with "-q -e -utf8", and reads standard error into advisories, all in one step. `validateHTMLString` cancels pending work on the validation queue and queues an operation that calls it. So nothing can be kept from a run. Whatever the loader learns from its own check is thrown away, and the background validation runs tidy again.

I'll split the work into two parts. `runValidation` takes UTF-8 text and returns a `ValidationRun` holding the text, whether tidy ran to completion, its status, and the report. `resultOfValidationRun` turns such a run into a result code and advisories. The report is read with the settings in force at that moment, so a remembered run is judged as a fresh one would be. `validateHTMLStringNow` becomes the two calls joined together.

The filter keeps a short list of remembered runs, at most four, dropping the oldest first. It remembers only runs that ran to completion, so a missing tidy executable never stands in for a validation. I compare the UTF-8 text exactly rather than by hash or length, because a near match must never borrow findings. The comparison happens on the queue, where the text gets converted anyway. The remembered runs are moved out of the filter when the request is made, so they answer only that one request and the list starts empty again. This also keeps the list off the background thread.

The loader still has to hand its check to `rememberValidationRun`, and that part needs a look. Saving a sound file should probably not trigger a new run either. In this file, the test should count real tidy runs with a script that logs each run. It should check that a remembered run answers one matching validation without running tidy, and that the same text runs tidy the second time. A different text that differs only in "é" versus "e" must run tidy. A run against a missing executable must give NotValidated.